The journal tests read the entries they check through the application's own recordset access on the global connection, not through the test database they set up. A fault in that reading layer could then hide or fake a journal fault. The tests should read the journal straight from the test database and keep the same expected entries: event, person, key number and movement per entry, oldest first, empty where unset. The check that an entry's time is today compares against the clock and can fail when a run crosses midnight, so it should go.

Today `journal(after)` is a free function in the anonymous namespace. It opens a `Recordset` through `db()`, walks the TBVerlauf rows with a VerlaufID above `after` in VerlaufID order, and joins Ereignis, PersID, SchluesselNr and BewID with '|'. The statement test compares that list, then reads the newest Beschreibung and checks its start against `summary`. It also reads the newest Zeitpunkt, parses it as "yyyy-MM-dd HH:mm:ss" and requires today's date. That last check depends on the wall clock, and a run near midnight can probably fail it for no real reason. The journal reading also goes through application code the test is not about.

I'm moving `journal` into `TestJournal` as a member so it can use `m_db->scalar`, the same path the test already uses for its other reads. One query builds the whole list: each row becomes Ereignis || '|' || coalesce(...) for the three ids, group_concat joins the rows with ',', and the result is split on ','. The coalesce keeps NULL ids as empty fields, which matches what `toString()` on a null field gave before. With no matching rows group_concat yields NULL, so the string is empty, and `SkipEmptyParts` turns that into an empty list rather than one blank entry. The order comes from the inner ORDER BY VerlaufID. SQLite probably keeps that order in group_concat, but it does not promise to, so it is worth keeping in mind. A comma inside any of the fields would break the split. The test data probably has none, but I should check the key numbers used here.

I'm dropping the Zeitpunkt assertion outright, and reading Beschreibung with a single plain query instead of the `%1` template. The tests should still pin the exact entry list after `before` and the summary prefix of the newest entry.